Every source line goes through the statement parser's reader on each compiler pass, so how fast it walks a line matters to how fast a script compiles. Today it reads through the line by index, checking bounds and building substrings at every step, and the same sign-and-digit scanning is written out again in each number reader. I want the reader to walk lines faster and to be easier to read. What it accepts and rejects must not change: words, integers, reals, quoted strings, vectors and terminators must parse exactly as they do now, including the malformed cases.

Right now the Reader holds the line as a std::string_view plus a std::size_t position. Peek compares the position with the size before every character, SkipSpaces and the digit loops go through Peek, and each token comes out through substr, which checks its start again. ReadString uses find on the line and compares the result with npos. None of it is wrong, but the compiler parses every line on each pass. Much of this reader's cost is re-checking bounds it already knows about, and ReadInteger and ReadReal repeat the same "optional sign, then digits" loops word for word.

I'll make the reader hold two pointers, the read position and the end of the line, built from the line's data and size. Then a bound check is one pointer comparison, and a token is a string_view from its first character up to the current position, with no second check. For the closing quote I'll use memchr over the bytes left, which needs <cstring>. The sign and digit scanning go into small private helpers. Token extraction and "bytes left" get helpers too, so each reader reads as what it does. Peek stays public and keeps returning '\0' at the end, so the readers that lean on that sentinel still work.

I could have kept the index and only pulled out the helpers. That would leave the size comparison and the substr check on every step, which is the part worth removing. I'm not changing the public parse interface or the ParsedStatement layout, and nothing outside the reader should have to change. The other compiler files are being tuned on their own, and this is not tied to them.

Keeping behaviour identical is the point, so I'm going through each rule. ReadWord still resets the position to where it started when no word character follows the spaces, so the spaces it skipped are not lost. ReadInteger still needs at least one digit after an optional sign. ReadReal still accepts an empty token or a lone sign when there is no point, and rejects a point that has no digit on either side. ReadString with no closing quote still moves to the end of the line and fails. ReadVector still does not look at the opening mark, and fails only at the end of the line. TakeTerminator with a terminator of 0 still asks for nothing. On a mismatch it still steps over one character unless it is at the end.

The pointer form has one edge case of its own: an empty view whose data pointer may be null. Every path checks m_pos against m_end before it dereferences anything, and ReadString only calls memchr after it has seen and stepped over an opening quote. So the pointer passed in is a real one, and a count of zero just finds nothing. Comparisons that used greater-than on indices become not-equal on pointers. That matches, because the position never goes past the end.

Tests should pin the readers' results, not how they work inside. The cases I want are words with and without spaces around them, and a line that starts with a non-word character so the reset can be seen. Then integers and reals with signs, a lone sign, a lone point, and "5." and ".5". Then a string closed right before the end of the line, an unterminated string, and an empty string. Then a vector cut short at the end of the line, a wrong terminator next to each token kind, and fully empty lines. Running the existing parser tests unchanged against the new reader is the main check that the output is the same.